The Windows test that checks a consent prompt leaves the test's windows live waits for a posted message to be handled by sleeping in small steps and polling a shared flag. That waiting is crude. It reacts late, it ties the wait to a fixed step size, and it depends on an atomic flag when Windows has a better way to signal between threads. I want the seam thread to wait directly until the window procedure has handled the message, still bounded by the hang guard. The test's results and its two consent cases should stay the same.

Right now the window procedure, NotingProcedure, sets a global std::atomic<bool> postedHandled when it sees WM_APP + 7. Inside the start seam, which runs on the shell call's thread where the prompt would be, the test posts that message to a message-only window owned by the test thread. It then loops up to testsupport::kHangGuardMs / 10 times, sleeping 10 ms each time, until the flag flips, and copies the flag into handledDuringPrompt. This works, but it is a busy poll. Integer division can also trim the bound a little. The loop exists only to emulate a wait that the OS already provides.

I'll replace the flag with a manual-reset Win32 event. The procedure calls SetEvent, and the seam does one WaitForSingleObject with kHangGuardMs as the timeout, counting only WAIT_OBJECT_0 as handled. This wakes the waiting thread the moment the message is processed, the timeout is exact, and the <atomic> include goes away. An auto-reset event would also work, but manual reset fits better: I reset it at the top of each loop iteration, the same way the old code cleared the flag, so a signal from the "consent given" pass cannot leak into the "consent declined" pass. A condition variable would pull in more machinery for no gain, since this test is already Win32 through and through.

The event is created once, after the window is created, with an ASSERT_NE against nullptr. It is closed after DestroyWindow. If an ASSERT fails partway through, the handle leaks, but the window already leaks in that case too, and it is test-only, so I won't add RAII here. A global HANDLE is still needed because the window procedure has no other cheap way to reach it. Whether WAIT_FAILED or WAIT_ABANDONED can occur doesn't matter here, because anything other than WAIT_OBJECT_0 reads as not handled, which is the right failure signal.

The test's assertions stay as they are. It still checks that handledDuringPrompt is true for both answers, 0 and ERROR_CANCELLED, which pins down that the test thread keeps pumping messages while the prompt is up. The only behaviour change is how promptly and precisely the seam observes that.